The fault tests for the PLC line cover a refused connection and, on UDP, answers carrying a stale request identifier. Several real-world misbehaviours of a PLC have no test yet. These are answers that arrive slowly but still within the read time-out, answers that arrive only after it, a TCP connection reset halfway through an answer, and a TCP answer that arrives one byte per segment. We want tests that show the line tolerates what it should tolerate without closing connections, and recovers cleanly from what it cannot. That way regressions in time-out and reconnect handling get caught.

The existing suite has a parameterised PlcFault fixture instantiated for UDP and TCP, and a UdpFault alias restricted to UDP. To add TCP-only cases I need a matching alias, TcpFault, instantiated with only TLine::Tcp. The simulator, driven through Plc.Sim->Command, must accept "delay <ms> <count>", "reset <count>" and "trickle <count>". It must also report "delayed", "reset" and "trickled" counters that WaitForSimCounter can poll. That support probably has to be added to the simulator too, and I still need to check it exists.

For late answers I want one test that runs on both lines and has two phases. First I record how many "TCP Close" lines the log already holds. Then I delay three answers by 500 ms and expect the reads to finish with no new close, because an answer inside the time-out is no failure. Next I delay two answers by 1700 ms, which I intend to be past the read time-out. The line should close the socket, and ExpectRecoveryWith("After") should show it reading on. I assert at least two more closes than before, not an exact count, because a retry could add more. On UDP the late datagram carries an old identifier, and the existing identifier check should discard it. The delayed counter is cumulative, so the second wait is for 5, not 2.

For TCP resets, the simulator cuts the connection partway through an answer, twice. A half answer must count as a failed read and lead to a close, and the next connection must carry on. I check for at least two closes. This test starts from a fresh line, so I compare against an absolute count and need no baseline.

Trickling is the case that must not fail. Each byte arrives as its own segment, so a read that assumes one segment is one answer would break here. I set a "Trickled" message so that something meaningful is read while the trickle is in effect. I wait for three trickled answers and for the vocator to have spoken three messages. I check the spoken sequence is Welcome, "Before", "Trickled" and then recovery with "After", and require the close count to stay exactly the same. An exact equality is the point of this test: any close would mean the reader gave up on a partial frame.